When a chapter title is nothing but a page indicator, removing the indicator leaves an empty title, so the chapter loses its heading. If stripping would leave nothing, the original title should be kept, so every chapter still has a usable name.

Today `TitleWithoutIndicator` trims trailing spaces, peels off a page indicator, and returns what remains. When it does not recognise an indicator, it returns the whole title. When the title is made up only of the indicator and spacing, though, the remainder is empty, and that empty string is returned as the title. Chapter titles are stripped this way when paged chapters are handled, so such a chapter ends up with a blank heading. That is worse than keeping the indicator.

I move the existing stripping logic, unchanged, into `StrippedIndicator`, which returns an empty string when nothing is left. `TitleWithoutIndicator` becomes a thin wrapper that falls back to the original title in that case. This is better than patching the stripping body itself: the "nothing left" result stays available to any caller that wants to detect an indicator-only title, and the change to existing behaviour stays small.

Tests should check three cases:
- A title that is only an indicator, with or without surrounding spaces, comes back unchanged.
- An ordinary title with an indicator is still stripped.
- A title without any indicator passes through untouched.